The data tables in our file-handling tests have become hard to read. Every row is built as a chain of streamed values, and the formatter breaks these chains in ragged and inconsistent places. Some rows put each value on its own line. Others split a single argument across lines, so a `+ proof` ends up far from what it belongs to. Reviewing a table or adding a row means reading around the layout. I want each data row to read as one plain call: the row's name, then its values in column order, wrapped the way ordinary function arguments wrap. The rows' names and values should stay exactly as they are.

Today each `_data()` function in this test file, such as `neverWritesOverTheDatabaseOrAnotherKind_data`, `fullDiskIsAnErrorNotASuccess_data` and `readsOnlyOrdinaryFiles_data`, declares its columns with `QTest::addColumn` and then builds every row as `QTest::newRow(name) << a << b << c`. That is correct, but the formatter treats the chain of `<<` as one long expression and aligns the continuation under the first `<<`. The result depends on how long each row's name is. Some rows hang far to the right, some drop to a new line after the name, and in "a database that is a named pipe" the `+ proof` of the argument string lands at the start of a line, right before the expected message. The tables are the part of these tests people read most, and they are the hardest part to scan.

The cause is the streaming form itself, not the row contents. I want a small helper, `row`, that takes the row name followed by the values and does the `newRow` and the streaming inside. The formatter lays out a function call's arguments predictably, so every row becomes one call that wraps like any other. The same tables exist in the window-files, batch and program tests. I am putting the helper in a shared support header, `support/DataRows.h`, and including it next to `FileFaults.h` and `TestDatabase.h` rather than defining it per file.

I considered other options. I could keep the streams and tune the formatter, or wrap each table in formatter-off comments. The first changes the layout across the whole project for one idiom, and the second freezes hand alignment that drifts the next time someone edits a row. A per-test helper with typed parameters, one per column layout, would also work. However, the tables differ in shape: three strings, a string and a byte array, two strings, and elsewhere strings with an `int` limit in the middle. A variadic helper that streams whatever it is given into the new row covers all of them.

Types need care. Most rows pass string literals into `QString` columns. Today that works because QTest's `const char *` stream overload turns them into `QString`. Inside a template the arguments arrive as char arrays, so I need to check that the streaming still picks that overload rather than the generic one. Otherwise a column could receive the wrong type, and QTest would reject the row at run time. `QStringLiteral` expressions, `report + ...`, `QByteArray()` and `QByteArray("...")` pass through unchanged. In the window tests the bare `0` and `20` go to an `int` column. The long message in "a proof into a named pipe" stays split as two adjacent literals, which the compiler joins, so the expected text is the same.

The helper adds no new checking. A row with one value too many or too few is still caught by QTest when the row is filled, just as with the streamed form, so nothing is lost. I must keep each row's name exactly as it was, because those names identify the cases in output and in any run that selects a single row. The values must stay in column order.

For testing, the existing tests are the check. Every data-driven test in the affected files should report the same row names and pass as before, with no type-mismatch or data-count failures from QTest. If I want the helper's handling of literals pinned down on its own, one small case should stream a literal into a `QString` column and read it back with `QFETCH`.